Today the loop JIT refuses any loop that contains another loop's back edge, so only the innermost loop of a nest gets machine code. The outer loop of a nested pair runs entirely in the interpreter, and its inner loop is entered from the ordinary code every time. The wanted behaviour is that an outer loop qualifies too, with its inner loops compiled as part of its body. The inner loop should still qualify on its own, so it has machine code when the outer loop's entry checks fail.

Right now has_loop_shape rejects a candidate range as soon as any jump inside it targets an earlier instruction other than the head. That is what rules out the outer loop. With the NestedLoopsBoth shape, the inner back edge at 3 goes to 1, so the range 0..6 fails and only 1..3 is planned. I want to loosen the check so a backward jump only has to stay at or after the head, and the target must still lie inside the list. An inner loop is then just more code in the outer body, and the inner range is still found separately as its own plan.

Accepting the shape is not enough. The emitter currently assumes every taken backward jump goes to top_ and polls through a single poll_due_ label tied to plan_.head. I have to generalize back_edge into a jump to an arbitrary target: jump to top_ for the head, or to a label for the inner target. The poll exit has to leave with pc set to that target. That means one lazily created cold label per target and needs_poll marked for that target, not for the head. Type inference already works over the whole range, so the outer plan for the nested case should keep r0 and r1 as Int and now also r4 as Bool.

The header comment needs the same rewording, since it still says a loop containing another's back edge does not qualify. The plan test should pin both ranges, {0,6} and {1,3}, and their kept types. Loop tests should check that the inner loop's poll resumes at the inner head.